The intro sentence in the merge-documents dialog wraps onto extra lines even though the dialog has room, and the dialog's opening size is forced rather than natural. The sentence should sit on one line, with the dialog fitting its content and never growing taller.

Right now frmMergeDocs turns on word wrap for lblIntro, then calls resize(sizeHint()), pins the minimum width to sizeHint().width() and caps the height at sizeHint().height(). A word-wrapped QLabel reports its size hint from a guessed width, so the intro probably breaks onto several lines. The hint, and the minimum width and maximum height taken from it, then rest on that guess. The print dialog has the same problem and gets the same fix: it drops the wrap, the half-width minimum and the manual resize, and caps its height at sizeHint().

If I stop wrapping the label, its hint becomes the full one-line width. The layout then carries that width into the dialog's minimum size, which probably makes the explicit setMinimumWidth and resize redundant. I keep the maximum-height cap, because the comment still holds: extra height only adds empty space, while extra width shows longer paths. The cost is that on very narrow screens the dialog can't shrink below the sentence's width, and I accept that. A test should check that lblIntro renders as one line, that the dialog can't be made taller than its sizeHint height, and that it can still be widened.